When a ticket value contains a stray carriage return inside it, such as in a document name or file path, the character stays in the loaded value. Saving and reloading the job then fails to reproduce the same job. A lone carriage return inside a value should be dropped on load, so a loaded ticket saves and reloads the same way.

Right now TicketReader::read only calls trimmed() on each line. That strips whitespace, carriage returns included, from the two ends and nowhere else. So a value like "/plans/a\rb.plt" keeps its inner \r. The writer apparently drops carriage returns. If so, what we save is not what we loaded, and a line carrying a lone \r probably reads back wrong. I want to remove every \r from the line before trimming. A carriage return is never a legitimate part of a value, and this keeps the reader in step with the writer. I'd rather not touch the line splitting, because CRLF endings already work there. I'll confirm the writer really drops \r.

The test should load a ticket in which a DOCUMENT section has one embedded \r and a FILE section has two \r in a row. It should check that both names come out clean ("/plans/ab.plt" and "/plans/cd.plt"). Then it should save, reload with saveAndReload, and check that the document count is still 2 and the second name survives intact.